The GUI tool tests each repeat the same scaffolding. Every one sets up the scratch store, starts the main window, resets the toolbox to the brush and closes all documents between cases, and defines its own helpers for fetching the current raster layer and a typed tool from the toolbox. The retouch tool tests and the path tool tests both carry these copies, so they can drift apart or get fixed in one place only. I want that shared setup, teardown and lookup living in the common test support. The tests should keep behaving exactly as they do now.

Right now the retouch test class has two private helpers. One is `layerOf`, which returns the document's `CurrentRasterLayer()`. The other is a `tool<Tool>(ToolSet::Kind)` template that static-casts the result of `ToolboxDlg::instance()->tools().Tool(eKind)`. Its `initTestCase` calls `ScratchDB::instance()->Init` with the temporary directory's path and `ScratchDB::DefaultMemoryLimit`, then `startMainWindow()`, then checks the pointer. Its `cleanup` selects `ToolSet::Brush` and calls `cqtest::closeAllDocuments`. The path tool test has the same body for both slots and its own copy of `layerOf`. Its `tool()` repeats the same cast for `ToolSet::PathEdit`.

I'll move these into the shared main-window test header, next to `startMainWindow`. `endToolCase(MainWindow*)` selects the brush and closes every document. `layerOf` becomes a free inline function. The typed lookup becomes `toolOf<Tool>(ToolSet::Kind)`. I'm naming it `toolOf` and not `tool` because the path test keeps its own zero-argument `tool()` method, which now just forwards to `toolOf<PathTool>(ToolSet::PathEdit)`. A free function called `tool` would be confusing next to it. The header needs `ToolboxDlg.h` for all this.

For startup, I want `initTestCase` to be one line that passes the scratch path to `startMainWindow`. That needs a variant that takes the path, runs the ScratchDB `Init` with the default memory limit, and then starts the window. I still need to check where that overload sits and confirm it does the same initialisation the tests did inline. I'll also keep the assignment inside `QVERIFY`, so a null window still fails the case.

Call sites in the retouch test change from `tool<StampTool>`, `tool<ColorPickTool>` and `tool<SmudgeTool>` to `toolOf<...>`. Existing `layerOf` calls resolve to the free function without edits. Other test files probably define similar helpers, and those need a look, because a member `layerOf` left in one of them would shadow the shared one. It would still compile but keep the duplication. No new test is needed here. The existing stamp, colour-pick, smudge and path cases should pass unchanged, and that would show the shared teardown still leaves each case starting from the brush with no documents open.